When a single view animates by itself, every frame of its motion repaints the whole tree beneath and above it in the changed box. That is slow and unlike how the phone's compositor works. Such frames should instead copy a kept page of what lies beneath the view, then paint only the moving view and what covers it, and still look exactly as a full paint would.

Today ViewPainter::paint does everything in one pass. It paints the background, saves, clips at the rounded bounds when clipsToBounds is set, paints content, drawn parts, all subviews and the overlay, then restores and paints the border. The renderer cannot use part of that. It can neither paint just what lies beneath one subview, nor just what lies over it. So I split paint around a given child. paintBelow paints background, then content, drawn parts and the earlier subviews, then calls a callback for the child, all but the background inside the same save and clip. The callback lets the renderer recurse up the ancestor chain, or paint nothing for the moving view itself. paintAfter paints the later subviews and the overlay under that clip, then the border outside it. I pull the clip into a static clipSubviews so the three paths cannot drift apart.

Edge cases: the child may be the first subview, so paintBelow skips the earlier range when it is empty. If the child is not found, paintAfter paints no later subviews. The Renderer gains the Beneath cache. It is forgotten on full renders, on tree changes, and in the boxes renderChanges repaints. Tests should check that paintBelow with the child's own paint followed by paintAfter matches paint pixel for pixel, including with clipping, a corner radius, a border and an overlay.